In the two-thread conversion chain, the search for the fixed strings in each line runs on the conversion thread, which already does the rest of the conversion, blank-line removal and writing. By then the line has been copied into a batch and has left the reading thread's cache, so it must be fetched from memory again. The search should run on the reading thread, while the line is still fresh, so the work is split more evenly. The conversion output must stay exactly the same.

Today ScannedBatch::Add stores each scanned line in a batch, either appended to chars_ or, for a long line, taken over into long_, along with its lineLength, TagStart and TagEnd. ForEach then calls SearchTags on every line, filling scratch.pos on the consumer thread. For a short line it searches a TextView over chars_ and only afterwards copies the line into scratch.lv.line. I want the search done in IntoConversion, on the producer thread, right after Converter::ScanLine or ScanTakenLine. That means the batch has to carry the search results across the pipe.

The simplest way would be to store a whole TagPositions per entry. Most lines, though, contain few of the strings, so that would bloat a batch that exists to be one compact block of memory. Instead, I give each Entry a mask and append the positions of only the found strings to a shared found_ vector, in the order of their tags. ForEach walks a pointer through found_ and, for each entry, sets scratch.pos.mask and fills scratch.pos.at for each set bit, lowest first, using __builtin_ctzll. This reproduces what SearchTags would have written for the found strings. Entries for strings that are not found keep stale values from earlier lines, so I still need to check that the converter reads pos.at only where the mask bit is set. The mask is 64 bits, which fits only if there are no more than 64 strings. Since no search happens in ForEach any more, a short line can be assigned straight from chars_. SearchTags must run before Add takes over a long line, and HandOn does that. Wherever the batch is cleared, found_ has to be cleared along with chars_ and entries_. The comment in RunChain about which thread does what needs updating.

A test should push a mix of short and taken lines through Add and ForEach and check that each line's mask and found positions equal a direct SearchTags on the same text. It should cover lines with no matches, a match on the highest bit, and several matches in one line.